Several batch-run tests each build the same German language texts, fault-list path and log-file parameters inline before constructing a BatchProcess. The setup should live in one shared place, so that tests stay short and a change to the delivered data files or defaults happens in only one spot.

In the ChannelDropBatch test, the visit lambda loads haltron_de.lng into a core::IniFile. It then builds batch::BatchTexts from MonitorTextLists, FaultListTexts and fehler.txt, and fills BatchParams with a logFile inside the temporary dir and iniVersion "test". The local-link noise test repeats the same block word for word. I am moving both into a shared test header: one helper builds the params from the QTemporaryDir, and one returns the texts built from the delivered data. Both tests then call those helpers. The noise test keeps a mutable copy because it still sets verifyReadings. Here the params stay const, since nothing changes them.

The params helper has to keep the log file under the caller's dir, so the dir must outlive the run. It does, because both are locals in the same scope. The helper includes the BatchProcess header, so this file's direct include of BatchProcess.h goes. Behaviour should be unchanged, so the existing expectations about dropped readings being asked again are the test.